Callers of the record-array class copy the same raw casts in several places. They cast its record block to a byte span when writing data files, and to a typed record span when listing catalogue, colour-box or standard-card records. The class should offer both views itself, so the casts and empty-array checks live in one place.

Today the class hands out only data(), a const std::byte pointer, and byteSize(). Its users build spans around these by hand. One colour-manager file has a local bytesOf helper, and the palette writer repeats the same cast inline. CColorManager::recordsOf and CStandardColorCard::entries both reinterpret_cast the block to a record pointer after checking that count() is nonzero. I am adding a bytes() accessor that returns the block as std::span<const std::uint8_t> of byteSize() bytes. I am also adding a recordsAs<T>() template that returns std::span<const T> of count elements. These sit beside the existing typed get(index, out) convenience.

The typed view is where care is needed. Nothing here aligns records, so I static_assert that T is trivially copyable and has alignof 1. I return an empty span both when sizeof(T) differs from the record size and when count is zero. That keeps the old empty-array behaviour and, with the size check, rejects a mismatched type. Callers that hold a possibly-null pointer still test for null themselves. Tests should pin down byte length, an empty span on size mismatch and on an empty array, and element order.